In the click-to-zoom section (c) of the benchmark, the rows for the files without an index are misleading. They set our click on the plain .gpkg and .shp files against QGIS's time on the indexed file, so the QGIS figure does not measure the same work. Those rows should time QGIS's own request on the same unindexed file, taking turns with ours per ID so neither side always gets warm pages. Section (c) also runs only when the list section has already built the largest list, so it silently produces nothing when sections are run alone or in another order.

Today `clickToZoom` returns at once unless `bench.largestList` is already set, and then takes the list through that pointer. Other parts of the bench now run sections in a seeded order, and `largestList()` now opens the largest GeoPackage and loads the PIN list on first use. So I can drop the pointer check and call `bench.largestList()`. Section (c) then works on its own, with `--only c`, or when it comes before (a).

The bigger problem is the baseline in the unindexed rows. `zoomOnIndexedFile` hands back a single QGIS time taken on the indexed GeoPackage. Its comment calls it the median. The loop after it opens the plain .gpkg and .shp files but throws away the returned layer. It then times only `ourZoom` for the first 15 IDs and reports the ratio against that indexed-file figure. That compares a full scan on our side with an indexed lookup on QGIS's side, so the ratio says little. What I want is QGIS's PIN-equality request against the very layer we just opened, for the same 15 IDs.

The QGIS request today is a lambda inside the per-ID loop of `zoomOnIndexedFile`. It captures `indexed` and `ids[i]` and writes into the loop's `qgis`. I can't reuse it from `clickToZoom` as it stands. Copying its body into a second lambda would give two copies of the request that could drift apart. I'll lift it into a free function `qgisRequest(layer, id)` in the anonymous namespace that returns the seconds. The indexed loop then assigns `qgis = qgisRequest(indexed, ids[i])` in both of its branches, and its interleaving stays as it was. Because nothing outside uses the indexed QGIS time any more, `zoomOnIndexedFile` can become `void`, and its comment should stop promising a returned median.

For the unindexed files I keep the layer pointer from `bench.host.open` and time both sides for each of the 15 IDs. The order alternates as the indexed loop's does, but the other way round: on even IDs ours goes first, on odd IDs QGIS does, which comes from looping `k` over 0 and 1 and checking `(i + k) % 2`. Each side ends up with exactly 15 samples. The report uses both medians, `median(ours)` against `median(qgis)`, and the ratio between them. The label gains "interleaved" so the row is not confused with the old, non-interleaved figure.

One thing still needs a look. `ourZoom` takes no layer, so it probably works on whatever the host opened last. Here that is the same file `layer` points to, which is what I want, but it depends on open order. On the unindexed files the first request per ID pays for reading pages cold. Alternating who goes first spreads that cost evenly rather than removing it, which is the same trade the indexed loop makes. For the indexed file I'm not adding a separate warm-up call for QGIS, since the existing `ourZoom(ids[i])` warm-up already reads the ID's pages before either side is timed.

To check the change, run section (c) alone and confirm it produces rows without section (a) having run. Each unindexed row should show two medians taken on that file and a ratio computed from them, not from an indexed-file time. The indexed rows should come out as before. The seeded ID choice (`mt19937` with 42) should still give the same 101 IDs, so results stay comparable across runs.